The app's message-box helpers cannot ask a plain yes-or-no question. The callers that need one, such as asking whether to reload a file that changed on disk, have nothing to use. The wanted dialog is titled "Velmora" and has Yes and No buttons. It must answer No unless the user picks Yes, whether they press Enter, press Escape or close it, so that existing work is kept by default.

The helpers in the message-box module already build boxes with TCoolMsgForm. AskSaveChanges, for example, puts its named buttons on that form and returns the answer taken from exec(). I'll add AskYesNo in the same way: a warning picture, a Yes button that returns a code distinct from Rejected, and a No button that returns QDialog::Rejected. With No mapped to Rejected, Escape and the close button give No without any extra handling. I make No the default button and give it focus, so Return also lands on No. That differs from AskSaveChanges, where Enter answers Save, because here the safe answer is to leave things as they are.

The test has to pin down each path. Clicking Yes returns true. Clicking No returns false. Pressing Return and pressing Escape each close the box and return false. For the clicked rows, the test should also check the title, the text and that the buttons are exactly "Yes" and "No" in that order. For the key rows, it uses InspectNextModal to send the key to the box and confirm the box actually closed, rather than relying on the answer alone.